Picking stations by dragging a box on the world or Europe map misses stations whose markers lie inside the box. Converting the box to degrees rounds each edge to a whole degree, and on the world map the two longitude edges use different scales. Norway's west coast is also drawn several pixels away from where the degree formula puts it, so a box around those markers does not cover their stations. A box drawn around a marker should always include that marker's station. The area text should still read in whole degrees.

Today `ToGeographic` returns a `TGeoRect` of ints, and every edge is rounded. On the world map, longitude uses 1/254 for one edge and 1/264 for the other. That is why the old test gets -22 and 8 for columns 350 and 300. Latitude comes from a search over whole degrees from -90 to 90 for the one whose row lies nearest. Europe rounds the same way. `TMap::StationsInArea` then tests each station's raw coordinates against that integer rectangle with half-open bounds. So a box drawn tightly around a marker can lose its station: the marker sits a fraction of a degree inside the box, but the rounded edge falls on the wrong side of it.

Adjusting the rounding or widening the box would only move the misses somewhere else. The clean fix is for `ToGeographic` to be the exact inverse of `Project`, in real degrees. I plan a new `TGeoArea` of doubles with a `Contains` method that keeps the half-open convention. For the world, both longitude edges will use 155/264. Latitude will come from the one real root of the cubic row formula. I'll use the hyperbolic sinh/asinh form because it stays exact near the equator, where the row formula gives 0 at row 220. For Europe, the inverse of 286⅓ minus 25/3 pixels per degree gives each column, and each latitude band gets its own row scale. Rounding to whole degrees moves to `TMap::AreaText`, which is the only place that wants whole numbers.

Some rows have no single answer. In Europe, the bands north of 60° start 3 pixels higher, so no latitude reaches rows 153 to 155. I'll map rows 152 to 155 all to 60°. North of 65° the bands shift back 3 pixels, so rows 82 to 85 are shared by two ranges of latitude. Those rows go to the northern band. On the world map, row 0 is 80°N and the last row is near 71°S. `StationsInArea` already stretches an area near either end to the pole. The northern stretch must now use the next double above 90, so that the North Pole itself still passes the strict `<` test.

Norway is a separate problem. `Project` moves points with latitude above 59 and longitude between -6 and 0 eight pixels to the right. Inverting the picture's pixels cannot undo that, because those markers land where 6°E markers are drawn. Instead I'll add a virtual `ShownAt` that gives the degrees at which the picture shows a point. It returns the point itself by default, and Europe overrides it to apply the shift. `StationsInArea` will then test `ShownAt` of each station against the area, not the raw coordinates.

Other callers of `ToGeographic` and `TGeoRect` elsewhere in the project still need a check, since the type is being replaced. `AreaText` must round each corner with `Math::Rounded` before passing it to `CornerText`.

The tests should check that for every row and column, `Project` of the inverse gives back that pixel to 1e-9, skipping Europe's rows 153 to 155. They should check that those three rows read 60° and row 156 reads just under it, with 59.9 ± 0.1 as the expected value. For the world, they should pin the exact longitudes -37·155/264 and 13·155/264 for columns 350 and 300, and the 80° and roughly -71.298° ends. Finally, a box of three pixels around the markers at (-5, 60) and (-6, 60) must contain where those stations are shown.